The keyboard interface leaks Windows virtual-key codes into the engine. Today `isKeyDown` blends two meanings: "held now" and "pressed since you last asked". A quick tap is then reported once and forgotten. The backend ends up deciding what a press means and how long it counts. Backends should only report facts: presses as queued events, with auto-repeat left out, and whether a key is held right now. Keys should go by the program's own names, so layout handling stays inside the backend.

At present the SDL backend maps each virtual-key code from 0 to 255 to a scancode, using a keycode lookup with a fallback to the key's US position. On a non-repeat SDL_KEYDOWN it sets a `pressed_` flag, which `isKeyDown` later reports and clears. That is why the old test checks that D is down once and then not down: the backend owns the "seen once" policy, which is really the engine's job. I am replacing the code space with a small scoped enum of the ten keys the program reads, each with a table entry for its keycode and fallback position. A press becomes a KeyPressed message in the queue that carries the key. Auto-repeat downs are dropped, and `isKeyHeld` only answers whether the key is down right now. I prefer this to keeping a latch under a new name because events keep their order relative to the other messages, and no hidden state has to be reset when someone asks.

The test has to pin down three things. First, a down, a repeated down and an up pushed before one pump produce exactly one KeyPressed for D. Second, D is not held afterwards. Third, W, which was never pressed, is never held. Callers that used virtual-key constants or `isKeyDown` need updating, and so does anything that relied on the window-procedure dispatch that goes away with the interface change. The engine's key poll probably needs to take over the latch itself.